When the program fills a name or password box from the file with text that is already over the byte limit or holds bytes that are not valid GBK, the operator's later typing in that box is no longer checked. The box should still refuse unwritable characters and over-limit growth after such a fill.

Today `CYhSetDlg::showChosen` fills the boxes with plain `setText`. The line edit still runs `ByteLimitValidator::validate` on that text. If the text is over the limit or contains U+FFFD, the validator can answer Invalid. The line edit then treats its contents as invalid input and afterwards stops enforcing the validator on the operator's keystrokes, as I understand its behaviour. So a box loaded from a bad record accepts anything typed next. Data the program puts in a box is never the operator's edit and should never be refused.

I'll give the validator a `filling_` flag and a static `fill(edit, text)`. `fill` finds the box's `ByteLimitValidator`, sets the flag, calls `setText` and clears the flag. While the flag is set, `validate` returns Acceptable. This keeps the line edit's own state consistent, and `setCurrent` still tracks the new text through `textChanged`, so shortening stays allowed. The alternative is detaching and re-attaching the validator around each fill. That touches more of the line edit's state than a flag scoped to one call. If a box has no `ByteLimitValidator`, `fill` just sets the text.

Both fills in `showChosen` need to switch to `fill`, and other places that fill such boxes probably need a look too. A test should load a record with an over-long or non-GBK name, choose it, and check two things: typing an unwritable character or lengthening the text is refused, and deleting a character still works.